The posting benchmarks for receivables and payables each carry their own copy of the same timing loop. Each one builds a fresh company file, posts every unposted invoice, checks the count and reports invoices per second. Because of this copying they drift apart. They also all run 10,000 or 20,000 documents for three fixed iterations, which makes them slow to run, and nothing in them reports per-document write cost or how cost grows with file size. I want every posting benchmark to run on one shared measurement setup at smaller sizes. The larger sizes stay mentioned in the file comments, and the reports should be comparable across modules.

Today BM_ARInvoiceBalancePosting reads the invoice count and the earlier-invoice count from the benchmark arguments. On each iteration it pauses timing, makes a QTemporaryDir, and builds the company file through companyWithInvoices. It then resumes timing, constructs receivables::InvoiceBalancePosting, posts posting.unposted(), and skips with an error if fewer than all invoices were posted. Finally it resets the database with timing paused. An invoices/s rate counter is computed from invoices times iterations. Registration is fixed at 10,000 invoices against 0 and 500,000 earlier ones, with milliseconds, real time and three iterations. The payables invoice, opening payables and opening receivables benchmarks repeat the same shape almost word for word. Only the posting class, the fixture builder, the result check and the registered arguments differ.

I'm replacing each body with one call to a shared bench::measurePosting, from a new PostingHarness header. It takes the fixture builder and a bench::postAll<T> template that constructs T, posts its unposted documents and checks the outcome. Registration moves to a shared bench::postingSettings applied through Apply, so unit, timing mode and iteration policy live in one place. I'm using a harness rather than a macro or a common base fixture because all the builders but the opening receivables one already share a signature: path, document count, earlier count. The opening receivables builder takes only two arguments, so it needs a small lambda that drops the third. I'm also adding ArgNames so the run output labels the arguments.

The default sizes drop to 1,000 invoices (2,000 for the opening receivables), keeping 0 and 500,000 earlier invoices here. The header comments should name the harness counters x_bare_insert and x_growth. The harness needs to keep setup and teardown out of the timed region and still fail a run that doesn't post every document. Since the old AR benchmark checked only the posted count, it's worth confirming what postAll checks there.